Closing the safety disclaimer today counts as accepting it, and the main window opens. Dismissing a safety disclaimer must never accept it. Closing it, whether through the close command or the title-bar close box, should decline it and end the program, just as "I Do Not Accept" does.

The start-up process test currently has a row, "closing the disclaimer accepts it". In that row the driver's close-exit mode closes frmDisclaimer and expects the main window to be shown. So today a close is treated as acceptance. That is the wrong default for a safety notice. The fix belongs in the disclaimer's close handling. I want both a programmatic QWidget::close and the window manager's close box to follow the decline path. Declining ends the process, so this can only be checked in a child process. The in-process test closeCommandClosesTheDialog no longer fits and goes away, and the disclaimer test's header comment needs updating to say that closing declines.

The driver needs two modes in place of close-exit. The close mode calls modal->close(). The close-box mode calls windowHandle()->close(), because that is the path the window manager takes. I'm keeping the two separate because they can reach the widget by different routes. For both endings_data rows, the test should expect only "shown frmDisclaimer". That means the disclaimer is never reported hidden and frmMain never appears.